On a network share whose server grants no byte-range lock, every lock is refused as if another process held it (EACCES, "Permission denied"). Today an export to such a folder treats each fresh temporary name as taken by someone else, gives up after its tries and fails. Manual and automatic backups cannot be written there at all. Such a folder should behave like one that keeps no locks. Backups are still written whole and no file of the export's own is left behind. A killed export's leftovers stay, with one line per export saying why.

Right now the UnfinishedBackupFile constructor loops over fresh `.quillo-<uuid>.tmp` names. It takes a name as already in use when the file reads as locked elsewhere, or when it is locked but no longer at its path. After kNameAttempts it fails with EBUSY. A file system that refuses every lock makes each fresh file look held elsewhere, so the loop always fails. A refused fresh name is not really a competitor. Another export's clean-up can grab a fresh file only in the short moment between its creation and its lock, and not many times running. So if all kNameAttempts fresh names read as held elsewhere, the answer is that the folder refuses locks. If only some do, the EBUSY failure still applies.

I'll pull creating and locking into a helper that returns nothing in the all-refused case. It removes the refused files it made, but only while each is still at its path. The constructor then goes on unguarded, with an `unguarded_` flag, the same way it does where no lock can be taken. removeAbandoned also needs to spot such a folder, and it can probe with a fresh file of its own. It should treat a folder where nothing can be created as not refusing. It then keeps every leftover with one explanatory line, as it already does for ENOLCK/EOPNOTSUPP. The header comments need updating to match.

For tests, I'll share the lockless cases (ENOLCK, EOPNOTSUPP and now EACCES) as one table in the lock-call test helper, so the service and scheduler tests run all three. In this test, each export should succeed and print the same line once. The saved file's inspected summary should equal what exportBackup returned, and the folder should afterwards hold only the leftovers and the two backups. The scheduler test should check that automatic backups come out whole in such a folder too.